Three command-line tools (qv3comp, qv3list, qv3valid) each carry their own copy of the table that maps the transfer-syntax codes "il", "ib", "el" and "eb" to syntax values, and their own matching loop. The mapping should be defined once and shared, so all three tools read these codes the same way and cannot drift apart.

Today each tool declares its own SyntaxName array with the same four entries. Each matches a code by comparing only its first two letters with util::startsWithIgnoringCase. The tools then act differently on a match. qv3comp and qv3valid stop at the first hit, and on a miss they print their own warning and clear syntaxGiven. qv3list loops over every entry without stopping and marks syntaxGiven as true whether or not anything matched. I want one helper in the shared helpers file, next to TransferSyntaxOfGuess, that returns the syntax or -1. Each caller keeps its own messages and its own handling of a miss. Returning -1 follows the convention TransferSyntaxOfGuess already uses, and it leaves qv3list's odd setting of syntaxGiven on an unknown code as it is.

The helpers file needs command_line.h, probably for the syntax constants, and qv3comp must include helpers.h. The header declaration documents the two-letter, case-blind rule. A test should pin down four things: each code maps to the right constant, case is ignored, longer words such as "ELittle" still match on their first two letters, and unknown or one-letter codes return -1. The two-letter check probably also needs a look at how it handles input shorter than two characters.